The XML export (Premiere XML and FCPXML) still depends on POSIX-only calls to carry file times onto collected media copies. It also turns paths into text through the native path string everywhere. That blocks a Windows build. Even where it compiles, non-ASCII names would come out garbled in report lines, media-folder names, sequence names and the bundle test. Export should work the same on every platform: media copies keep their times where the system allows, names with accents or other scripts survive intact in messages and in the report file, and a copy whose times cannot be set still counts as collected.

The delivery half of the XML export copies referenced media beside the XML or into a .fcpxmld bundle's Media folder. Today `copy_keeping_times` does an `fs::copy_file` and then calls `::stat` on the source. It reads `st_atim`/`st_mtim` and hands them to `::utimensat` with `AT_FDCWD` and `c_str()` on the paths. This pulls in `fcntl.h` and `sys/stat.h` and assumes `path::c_str()` is a narrow char string. Neither holds on Windows, so this file is one of several that keep the project tied to POSIX. The AAF export, the Live import track pass and the Premiere writer carry the same pattern. I am moving them all together onto the project's platform layer.

For the times I call `files::copy_file_times` from the fs platform header. I keep the current semantics of `copy_keeping_times`. The old code ignored both a failed stat and a failed utimensat and still returned true once the copy itself succeeded. So I catch `files::Error` and swallow it: the file is whole, and its times are only a courtesy. The track pass wants the opposite. Its own `copy_file_times` used to throw a `filesystem_error`, so there I rethrow as one. That difference is deliberate, and I should not unify it by making the XML path throw.

The second problem is text. Every `.string()` on a path gives the native encoding. That is UTF-8 on Linux and macOS in practice, but it is not UTF-8 on Windows. Conversions the other way, like `fs::path(*c.path)` from a Live Set string, have the same issue. I replace them with `utf8::from_path` and `utf8::to_path`. That covers the trailing-separator strip, `media_dir_for`, the collection key, the media-folder error message, the stem/extension split for `free_path`, and the lowercase `.fcpxmld` bundle test. It also covers the sequence name, the "collected into" report line, the closing "Export:" line, the `save_report` arguments and the "Report:" line. I could have used `u8string()` directly. That returns `std::u8string` in C++20, though, and every consumer here takes `std::string`, so the helper is cleaner.

There are edge cases. `without_trailing_separator` only strips `'/'`. After conversion it is still a string round-trip into `fs::path`, which is fine on POSIX. A Windows backslash would need a look, but that is outside this task, and I keep the existing behaviour rather than widen it silently. `split_extension` and `lower` operate bytewise on UTF-8. Lowercasing bytes leaves multibyte sequences alone, so ".FCPXMLD" still matches, and an accented stem is not damaged. The collection map is keyed by the absolute, lexically normal path. Building it from `to_path` means two spellings of the same file still collapse the same way as before.

Other places need the same treatment in this change. The AAF exporter's collector and `refuse_output_over_input`, the import track pass's `collect` and `resolve_clip_media`, and the Premiere writer's `absolute_key`, `final_component` and `replace_file` (which used `getpid`). Probably the fs layer's own header and build wiring come with it. I should check that nothing else in these modules still includes `unistd.h` or calls `c_str()` on a path.

A test should pin down a few things. Collecting a file whose name has non-ASCII characters produces a copy under the same name. The report lines and the saved report mention that name byte-identically. The copy's modification time equals the source's. A destination whose times cannot be set still counts as collected rather than failing the export. A bundle named with an uppercase `.FCPXMLD` suffix and a trailing slash is still detected as a bundle.